Running the database check from the command line reports findings and a summary, but it never says which journal of changes the program would write to: the shared table in the database or the user's own local file. When journal entries go missing or turn up in an unexpected place, an administrator has no quick way to find out where they are going. The check should state this before its findings.

Today RunCommandLineCheck connects, runs DatabaseCheck::CheckDatabase on the database thread, and prints each finding followed by the summary. I want to open the journal right after connecting, because the shared table is found by reading it and the local file only ever belongs to this user. The line "操作记录：" plus Journal::WhereText() is then printed on stdout ahead of the findings. Whatever Journal::Open reports goes to stderr with the "tolvane: " prefix, so it doesn't mix with the stdout listing. The cut and stopped paths still return before anything is printed. So a check that fails to run says nothing about the journal.

The tests in commandLine_data compare the starts of the stdout lines, so every row with output gains the journal line first. In these fixtures there is no shared table, so I expect the local-file wording "操作记录：本机文件 " with the path following. "demo", "sound site" and "damaged site" (ahead of kDamagedFindings) need that line added. "no database" keeps empty stdout, since it fails at the connect step. Whether Open produces stderr text here still needs a look. The error column only pins the start, so it would probably not break.